In the chart test fixture, the line seeding 48 hours of history for the first station packs both parameter records, "011" and "060", onto one overlong line. It is hard to read and likely trips the project's formatting check. Wrap it so each record is readable, with no change to the seeded data.

The fixture's setup loops over 48 hours from 1 March 2024. For kSid1 it writes two records per hour: "011" with value 20 + h % 7, and "060" with 1 + h % 3 / 10.0, or a null QVariant at h == 5 to leave a gap. The "060" record's conditional makes the whole call very long. I'm tidying test code next to the canvas work, where plot-area redraws, the y-axis floor for non-negative values, limit clearing on rebuild and bar draw order are changing. This line should read cleanly too.

I break the list at the boundary between the two records and indent the second under the first, as the formatter would. I considered pulling the "060" value into a local, but that changes more than layout. The kSid2 call is already short, so it stays. This is layout only: the values, the hour-5 null and the order are unchanged. No test needs to change, and every existing assertion should pass exactly as before.